Reading a project file has no bound on its work beyond a per-statement time limit. A malformed or oversized file can make an operation run far too long. Every run on a connection, preparation included, should be bounded by a work budget set by the file's size. When an operation passes that budget, it should stop with a clear refusal and write nothing.

Today StatementCache makes each Statement from only the connection and the text. A statement whose runs are limited bounds them with a private deadline in its Progress handler, so a statement's work is counted only against that statement's time limit. The connection is gaining a budget that covers all its runs. Preparation and each run have to count toward it, and a run stopped there has to raise the budget's refusal rather than a bare interrupt. The statements can only get the budget from whatever builds them. Every one of them comes out of StatementCache's Lend paths, so the cache is the natural place to hold the budget and pass it on. Threading it through each caller would be the alternative, and it would be easy to miss one.

I give the constructor an optional RunBudget pointer that defaults to null. Caches built elsewhere, and tests, keep working unchanged. With no budget, a statement counts its work to whatever run its caller is already in. The connection has to declare its budget member before m_cache, so the budget is built before the cache and destroyed after it. All three creation sites need to pass m_budget: the unkept Lend, the kept Lend on a miss, and the pattern slot. Tests should check that a statement from each path stops once the budget is spent and reports the budget's error. They should also check that a cache without a budget behaves as it did before.